Several GUI test suites open a league main window in exactly the same way, and each one repeats a long setup block in its init(). That block creates a temporary directory, sometimes a "souteze" subfolder, writes the competition and schedule files, builds a recording desktop with folder and clock, constructs frmMain, loads it, shows it and waits for activation. The copies have already drifted apart in small ways. I want one shared way to open a prepared league in tests, so each suite states only its data and date, and the suites stay consistent.

Today the lookups-forms test, like its siblings for the main form, the stats forms and the standings forms, runs the whole bootstrap by hand in init(). It makes a QTemporaryDir, creates a "souteze" subdirectory, writes the league through fixture::writeLeague with fixture::competitionLines() and the modified schedule lines, and creates a RecordingDesktop whose folder is the temp dir and whose clock is 20:00 on round 3's date, so rounds 1 and 2 count as past. Then it constructs frmMain with scheduleFileFor(path), asserts that Form_Load returns an empty string, shows the window, activates it and waits. The suite owns m_dir and m_desktop through unique_ptrs, and later tests use m_dir to place kalendar_0708.dat under souteze and to pick the PDF output path.

The copies already differ. The stats suite writes the league straight into the temp root and sets no clock. The standings suite also writes into the root, passes its own competition lines, and sets no clock in the code it replaces. The main-form suite uses the souteze folder and noon on the day before round 10. One fixture that owns the directory, the desktop and the window removes that drift. It needs to take the schedule lines and, optionally, a clock date and competition lines. The standings suite passes the day before round 10 explicitly, so that is probably the default date. The lookups suite passes roundDate(3), and I need to check that 20:00 versus a default time does not change which rounds count as past. Whether the fixture always creates souteze needs a look, because the calendar test writes its file there.

The fixture should hold the desktop by value and expose dir, path, desktop and main. The suites then keep a frmMain pointer and, where they need it, a raw RecordingDesktop pointer into it, and only the fixture's unique_ptr owns anything. Teardown order matters: the window should go away before the desktop it talks to. The Form_Load and window-activation checks move into the fixture constructor, where a failed QCOMPARE cannot simply return from init(), so the fixture has to report that failure some other way.

Alongside this, the standings unit test drops its local seasonWith builder in favour of a shared fixture::season. Its arguments change, for example {4,2,…} becomes {3,2,…} and "0:3" becomes "3:0", so the shared helper's pairing or indexing probably differs and needs checking. The tests that must still pass: the calendar reports "není definován" until the file exists, the match printout goes to the PDF path inside the fixture directory, and the past-round behaviour tied to round 3 is unchanged.